When someone enters an impossible date such as "30/2/2020", the warning says only "pas une date valide". The invalid-value message should be worded consistently everywhere, opening with "La valeur saisie n'est pas valide", so users see one message for every rejected entry.

Today, in the event dialog, an invalid date in DateEvenement followed by a click on Valider brings up a message containing "pas une date valide", and this test checks for that fragment. The member form's Particip_Sortie field and EventEditor::validate, which returns Refusal::BadDate, check for the same fragment in their tests. The catalogue wording is being brought into line with the general invalid-value message, which opens with "La valeur saisie n'est pas valide". The tests have to follow, or expectMessage fails on every one of these paths at once. I match on the leading phrase rather than the whole text so the tests survive small changes to the tail of the message.

The behaviour this test pins down stays the same. The expected message must appear, no row is added while the date is invalid, and a valid date such as "3/2/2020" is then accepted. The other tests that expected the old fragment need the same update. I should probably search the rest of the suite for any leftover "pas une date valide".